When a world's starting level index points past its last level, creating a game from it is not pinned down. Today that world could open onto a level that does not exist. It should fall back to the first level and unlock that one alone, with no other level unlocked.

A world's starting_level is a plain index, and nothing guarantees it names a real node in levels. Game::create probably uses it both to pick active_level and to seed the unlocked set in progress. If the index is out of range, that could read past the graph or unlock nothing, and the player would land on no level at all. The fallback I want is the first level, index 0. It is the only choice that needs nothing else from the world, and it matches how a world that is authored correctly usually starts. I still need to check how Game::create resolves the index today and make the out-of-range case explicit there.

The test builds a small world of two levels, "one" and "two", each with an Xy starting graph. It sets starting_level to 5 and creates the game through the fixture's validator, text and clock. It then checks three things: active_level.level_index is 0, "one" is unlocked, and "two" is not unlocked. The last check stops the fallback from quietly unlocking everything.